The 3D preview falls short in several ways. Every wall of a building comes out the same dim shade, so corners vanish, and slopes in the terrain show no relief at all. A block that has no height grid shows no ground and no ortho image under its buildings. After the preview window is activated from its title bar, the arrow keys may not move the camera. Opening or switching to a block with tens of thousands of buildings freezes the main window while it builds. The preview should read clearly, respond to keys, and never hold up the main window.

Today the building shader takes its light straight from above. It works out a flat normal per triangle and uses its z as the diffuse term. Any wall has z near zero, so every wall gets only the ambient share, whichever way it faces, and two walls that meet at a corner look identical. The terrain shader does not light anything: it paints the texel or the plain ground colour. I want one sun direction shared by both shaders, matching kPreviewLight.Share on the CPU side. The terrain should be lit by the grid's own normals, with x and y scaled by the exaggeration so that stretched heights steepen the shading to match. I'll keep the per-plane normal for buildings so that they stay faceted.

Because the terrain is now lit, the test that toggles layers can no longer expect raw texels or an exact kGroundColour on the slope. I'll work out the light's share at the four grid corners of the cell under the roof point and scale the colour range by the least and most of them. That band is what the interpolated normal can give. A new wall test goes over the tallest building's vertical triangles and finds two whose shares differ by at least 0.15 and that do not face opposite ways. It looks from between them and checks that each pixel is the building colour scaled by its own share, and that the two pixels differ clearly. It skips a pair when PickAt says another part stands in front, and it fails outright if no usable pair is in sight.

For a block without a DEM, the scene has nothing to drape the ortho image over. The scene should build a level ground over the block's area at the lowest building bottom. That needs the area's width and height, so both PreviewScene constructors take a BlockArea, and the sketch in the tests passes an empty one. A Ground() accessor returns the real terrain or this flat one. Bounds, coarse terrain and TexelRange then go through it instead of model.terrain. The test writes a sheet with withDem false. It checks that the ground's corner z equals the lowest bottom and its far corner equals the record's width and height. It also checks that a picked ground point sits at that height and shows the texture, or kGroundColour once the texture is off.

On focus, the container widget gets StrongFocus, but activating the window does not hand the keyboard to the embedded view. This is probably worse when the main frame or a checkbox had focus before. I'll keep the container as a member so the window can pass focus on when it is activated. The test activates the window from both of those starting points and waits until the view's QWindow is focusWindow. Then it presses Left and expects the eye to move.

The heavy-block freeze is the largest piece. BuildSketch and CompleteSketch sit in an anonymous namespace and run as part of showing a block. I'll move them somewhere the tests can reach, run them off the main thread, and give each build a BuildRequest that pairs the shared atomic counter with its own id. A build can then see that it has been overtaken and stop. The builds must keep off QThreadPool's global instance, because Qt uses it to draw large images and the main window's repaint would wait on them. Closing the window, and the destructor, must stop any build that is still running.

The heavy test uses 40,000 buildings and first checks that the first build takes over 300 ms, so the rest of the test means something. Each click plus a repaint must take under 250 ms while IsBuilding stays true, and the global pool must drain within 100 ms. After alternating clicks, the final scene must have the origin of the last selected block and the ready status. A request with a stale id must build nothing. Closing mid-build must leave IsBuilding false, and reopening must build the block that is selected by then.